There is no way to get the picture as it looks after a given number of animation timer ticks without running the window. We want to ask for the frame after N ticks and get the same draw list the window would show at that point. This is for export and for tests, so the result must follow the window's repaint rhythm exactly, not just its ticks.

The flight of the chains also uses its own hard-coded value of pi. It should share the project's common constant, and its result must not change.

PictureAnimation has separate tick and paint steps. Paint is not a pure read. It re-centres X while X is shown, and it goes back to step 0 when a step that should show Y finds none. In the window, every timer tick is followed by a repaint, and that re-centring moves where the next tick places Y. So running N ticks and then painting once would give a different picture from the window's.

I will add a method that takes a tick count. It ticks and then paints after every tick except the last, throwing away those draw lists. It then does one final paint and returns that list. With zero ticks the loop does nothing, and the result is the frame as it stands. A negative count also skips the loop. Range checking belongs to the caller: the session code checks the tick count against a maximum. The header comment must explain why the paints in between matter.

Separately, kFlightHalfTurn (3.14159) in flyChainsOut gives way to the shared kPiCut5 from model/pi.h. I still need to confirm that kPiCut5 is exactly 3.14159, so the chain angles, and the integer floors that follow from them, stay the same.

Tests should pin down three things. A fixed random source must give a frame after N ticks equal to a manual sequence of tick and paint. Zero ticks must equal a plain paint. The chain fly-out positions must be unchanged.